The collector spends too much time on each record it logs while a connection is busy. Every arriving chunk of socket data goes through a Qt signal emission. Every log entry asks Qt whether anything is connected to logAppended, even when no window is open. The newline check in logEntry also costs more than it needs to. Under heavy traffic these per-record costs add up. The logging and arrival behaviour should stay exactly as it is, but the work done for each record should be smaller.

Right now the collector connects each socket's DataArrival signal to a lambda that calls SocketDataArrival(n). At the end of logEntry it calls isSignalConnected(logAppended) to decide whether to build the QString for a window. Both of these are paid on every record. The socket now accepts a plain arrival handler that it calls in place of the signal, so I register the same lambda with setArrivalHandler instead of connecting it. The socket tests check that a handler set this way replaces DataArrival and that an empty handler gives the signal back. No other collector code needs to change for this.

For logAppended, I want a cached flag, m_logShown, that stays correct through Qt's connectNotify and disconnectNotify overrides, rather than asking Qt each time. connectNotify sets the flag when the signal is logAppended. disconnectNotify is the tricky one: Qt passes an invalid QMetaMethod when several connections go at once, such as a disconnect of everything from a receiver. In that case, and when logAppended itself loses a connection, I recompute the flag with isSignalConnected instead of simply clearing it, because other connections may remain. Both overrides still call the QObject base versions. The declarations go in the header as protected overrides.

In logEntry I replace the two QByteArrayView::contains calls with a small memchr helper. I guard it with an isEmpty check so memchr never gets a null pointer with size zero, and <cstring> has to be available for it. What is worth testing is that a window connected after startup still receives entries, that disconnecting the last receiver stops the text from being built, and that multi-line messages are still joined onto one line.